The SFTP tests only run against the loopback OpenSSH server, using its shell login and its chrooted SFTP-only login. A server that runs no command at all, such as ProFTPD's SFTP module, is never exercised. Real users do meet such servers, and the provider's fallbacks get no coverage there: no shell hashing, and a different host, port and host key. The test services now include a ProFTPD SFTP server. The parameterised SFTP model tests should also run against a login on it, trusting only that server's host key. Each case should skip when that service is unavailable.

Today the test helpers know two logins, `SFTPTestAccount::shell` and `SFTPTestAccount::sftpOnly`. Both live on the same OpenSSH test service. `sftpTestAccountValue` maps a login to a service value by adding either `SSHD_` or `SSHD_SFTPONLY_` in front of the key. Host, port and known-hosts are read straight from `SSHD_HOST`, `SSHD_PORT` and `SSHD_KNOWN_HOSTS` in `sftpTestProfile`, `sftpTestProvider` and `sftpTestProviderFactory`. That works only because both logins share one server. `sftpTestOnDisk` also hardcodes `SSHD_SFTPONLY_CHROOT` for the non-shell case.

I want a third value in the enum, `proftpd`, for a login on ProFTPD's SFTP server. That login runs no command and sits under `DefaultRoot ~`. Once it exists, host, port, known-hosts and log become per-server values, not per-login ones. So I route every lookup through `sftpTestAccountValue`. It switches on the login: the shell login uses `SSHD_` for everything. The SFTP-only login uses `SSHD_` for HOST, PORT, KNOWN_HOSTS and LOG, and `SSHD_SFTPONLY_` for the rest. The ProFTPD login uses `PROFTPD_` for all keys. I put the fallthrough return after the switch so every path returns a value and the compiler stays quiet. The SFTP-only login has no keys of its own for the server-wide values, so listing those four keys explicitly is simpler than adding more service variables.

`sftpTestHome` already picks `ROOT` for anything that is not the shell login. `sftpTestOnDisk` already treats anything that is not the shell as chrooted. The ProFTPD login should fit both with a `PROFTPD_ROOT` and `PROFTPD_CHROOT`. The service setup probably needs to export those, and that still needs checking. The comment on `sftpTestOnDisk` should describe chrooted logins in general, not just the SFTP-only one.

The tests instantiate suites with `::testing::Values(shell, sftpOnly)`. I add an inline constexpr array, `sftpTestAccounts`, so suites can use `ValuesIn`. A future login then only means one new entry there, not a change in every suite. `PrintTo` and `sftpTestAccountName` gain a third branch, giving "ProFTPD login" and "ProFTPDLogin". A separate `sftpTestAccountService` returns "proftpd" or "sshd". With it, `VORN_REQUIRE_SERVICE` skips each case on its own, so a machine without ProFTPD still runs the OpenSSH cases. `sftpTestProviderFactory` takes the account and defaults to shell, so existing callers keep their behaviour. It captures that server's known-hosts file through a new `sftpTestKnownHosts` helper, which `sftpTestProvider` uses too.

Callers in the model tests must pass `GetParam()` to the factory and the service check. Otherwise the ProFTPD case would check its host key against OpenSSH's known-hosts file and fail verification. Other test files that call `sftpTestProviderFactory()` or read `SSHD_KNOWN_HOSTS` directly still need a look. Expectations keyed on `GetParam() == SFTPTestAccount::shell` put ProFTPD with the no-hash logins. That fits, since it runs no command. Wording that says "the SFTP-only login", for example about minute-resolution times, may need revisiting once ProFTPD's listing behaviour is seen.

The tests that matter are the parameterised ones. Browsing, transfers both ways and renaming should report "1 not verified by SHA-256" for the ProFTPD login. A sync should settle without ping-pong. A folder copy from ProFTPD should name each hidden item it leaves out. Each ProFTPD case should skip rather than fail when the service is absent.